Hidden result pages are frozen the moment they finish loading. Many result pages keep running scripts after their load completes to fill in the actual results, and a freeze at that point stops them partway. A page left in the background can therefore sit half-built until it is shown again. A hidden page should be frozen only once it has finished loading and then stayed hidden and quiet for a short while, so that this late work completes. Discarding should also stay in order by when pages were last shown, not by which page happened to settle first.

Today `Apply` walks the result tabs and freezes any page that is `Active`, not visible, and whose `recommendedState()` is not `Active`. There is no delay, so a page that finishes loading while hidden is frozen on the next pass. The only waiting in `Apply` is for loads: while a hidden page is still loading, `waitForLoads` stops the discarding, arms `m_retry` for at most `LoadWait`, and returns. A page that has loaded but whose scripts are still populating it gets no such grace.

The fix is to start a clock at the last event that could have started new work on the page, and to freeze only once that clock has run for a few seconds. I will record a "quiet since" timestamp on the frame, next to the existing `LastShownProperty` and `LoadingSinceProperty`. It is set in the `visibleChanged` handler for both showing and hiding, and in the `loadStateChanged` handler on every state change. In `Apply`, a hidden active page that could be frozen is frozen only if `FreezeDelay` (3000 ms) has passed since that timestamp. If not, I keep the smallest time left in `waitToFreeze`. Using properties on the frame matches how the other per-page state is kept, so I need no separate map that would have to be cleaned up when frames are destroyed.

A page waiting to be frozen should hold back the discarding just as a loading page does. Otherwise the candidates, and which one goes first, would depend on which page happened to settle first, and I want the order to be the order pages were shown in. So `Apply` returns before sorting whenever either wait is pending. The retry delay is the smaller of the two waits when both are set, or the one that is set, still capped at `LoadWait`. I add one millisecond because the freeze test requires the time left to be zero or less, and waking exactly on the deadline could find it still one millisecond short. The current code restarts `m_retry` unconditionally. With two sources of waiting, that could push an earlier wake-up later, so I restart it only if it is idle or would fire later than needed.

Edge cases. A page with no timestamp reads as zero, so it counts as quiet long ago and is frozen at once. That is probably fine, because any load or visibility change sets the timestamp, but it deserves a look for frames that are watched after their page has already loaded. Showing and hiding a page resets its clock, so switching tabs quickly never freezes a page the moment it is hidden. A page that keeps reloading keeps resetting its clock and stays active, which seems right. A page whose recommended state is `Active` is never frozen, as before. Unfreezing on show is unchanged.

The class's header comment describes freezing as immediate, so it needs a line saying the freeze comes after a moment, so that scripts filling in the page can finish.

A test should check the following. A hidden page that just finished loading is still `Active` before the delay has passed and `Frozen` after it. Hiding a page again restarts the delay. No page is discarded while any hidden page is still within its delay, and the order of discards afterwards follows the last-shown order. A pending earlier retry is not postponed by a later wait.